The chart tab in the main window is a bare Qt chart view. It cannot carry any chart behaviour or state of its own, so that logic has to live in the window. The chart should become a project-owned widget in the ui namespace, so it can grow independently of the window.

Today the header forward-declares QChartView at global scope and holds the chart page as a QChartView* member called Grafico, next to the GrigliaView tables, the QTabWidget Pagine and the spy and third pages. Anything specific to the chart is probably built or handled inside the window's source file, because a plain QChartView has nowhere else to keep it. I want a dedicated class, ui::Grafico, declared alongside GrigliaView and PaginaSpia, and the member should point to it. I keep a forward declaration instead of including the new header, the same way the other ui pages are handled, so the header stays light.

The member and the class share the name Grafico. Inside the class scope the member hides the type, so I write the member type fully qualified as ui::Grafico. The QChartView forward declaration goes because nothing here uses it any more. In the source file, the code that creates and populates the chart still needs a look so it constructs the new class. The new class and its source also have to be added to the build. A test should check that the chart tab still appears in Pagine and still shows the same data as before.